Opening the store handles two leftover files: the backup left by an interrupted save, and the store file itself. Each is handled by its own near-identical copy of the same read, purge, merge and save logic, each with its own nested exception handling. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared handling for both files in this function, so there is a single place to maintain it. Behaviour must stay exactly as it is today, including failure recovery and cancellation.

Today OpenStore runs the same sequence twice. First for the backup path, then for m_strStorePath. If the file exists, it opens it into the temporary CFakeRegistry. It runs PurgeEntries, and if that reports the list is now empty, it resets temp to write the purged list back and removes the file. Otherwise it unbinds temp from the file by setting an empty path. Any exception other than a cancel clears temp. Then, unless the purge emptied the file, it removes the file if it still exists and merges a non-empty temp into m_pKeyStore with SaveStore. If that fails, it resets the store. The only real differences between the two copies are small. The backup copy resets temp after a successful merge and in its failure path, so the store file starts from a clean temp. The store copy returns early instead of using a flag, because it is the last step anyway.

Since those are the only differences, I want two local lambdas. The first takes a file path, does the read and purge step, and returns true when purging emptied and removed the file. It captures temp by reference, and its catch clears temp and falls through to return false. This matches the old code, where a failed read still went on to the merge step with an empty temp and removed the file. The second takes the path and a flag saying whether to clear temp. It does the remove, merge and save step with the same recovery. It captures this and temp. The backup call passes true and the store call passes false, which keeps the asymmetry in temp clearing. The old early return after purging the store file turns into a skipped call. Nothing follows it in the function, so the result is the same.

I prefer lambdas over new private member functions. The logic depends on the local temp registry and is only meaningful inside this function, and lambdas need no header change. Folding both files into a loop over two paths would hide the one flag that differs, so two explicit call pairs read better. RethrowIfCancel has to stay in every catch so a cancel still escapes through the lambdas as before. I need to check that lambdas do not interfere with the VN_THROWS annotation style used nearby. Probably they do not, since OpenStore itself carries none in the signature context.

Edge cases should come out the same as before. A missing file skips the read and still calls RemoveFileFull with true, which presumably tolerates absence, as before. A purge that empties the backup skips its merge but still goes on to the store file. A failed merge resets m_pKeyStore, and for the backup it also clears temp, so stale entries do not leak into the store step.

Tests should cover these cases. With only a backup present, its entries end up in the saved store and the backup is gone. With both files present, both merge. When a purge empties a file, it is removed and nothing is merged from it. When saving fails, the store is reset and the next file is still processed. A cancel during any step propagates.